Column definitions on the list document are exposed as raw fields and mutable references (columnCount, lockedColumns, GetColumn returning a writable record). Every caller can edit them freely, and each caller has to remember to call BuildColumnMap afterwards or slot lookups go stale. The undo snapshot and restore code should read and write column definitions in a way that keeps the document consistent on its own, with no manual map rebuild.

Today SaveSnapshot copies each of the kMaxColumns records out through m_doc.GetColumn(i) and reads m_doc.columnCount and m_doc.lockedColumns directly. Restore assigns through the same mutable references, sets the two counts, and then has to call m_doc.BuildColumnMap() itself before UpdateAllViews. The same pattern shows up elsewhere. The column-info dialog calls BuildColumnMap before using GetColumnOfSlot. The file reader writes into GetColumn(index) by reference. Any path that forgets the rebuild leaves the slot map stale. The document is moving to a Columns() object with Get, Count, LockedCount, OfSlot, Replace, SetCount and SetLockedCount. I'm assuming that object keeps its slot map in step on every Replace. The other call sites no longer rebuild by hand after switching to it, which supports that, but I still need to confirm it in the class itself.

So here I read through Get, Count and LockedCount, and I restore through Replace for every index, then SetCount and SetLockedCount, and I drop the explicit BuildColumnMap. The rest of Restore stays as it is: title, web sort entries, the UpdateAllViews hint, and restoring definitions before ReadImage so rows land under the right columns. One thing to check is whether Replace or SetCount clamp or validate anything, because a kept snapshot must come back exactly as saved. A test should take a snapshot, change columns and locks, restore, and then check Count, LockedCount and that OfSlot resolves the restored slots.